Two test files build the same fixed-seed xorshift generator inline as a lambda with a hand-copied seed, so that random-text tests fail the same way on every run. I want one shared fixed-seed generator that tests can use, so the copies cannot drift apart and new random tests stay repeatable.

Today the fold-table test in this file keeps a `uint64_t state` seeded with 0x9E3779B97F4A7C15 and a `next` lambda doing the shifts by 13, 7 and 17. The address-text test carries an identical copy. Neither is wrong, but the duplication invites a silent change of seed or shifts in one place. Moving the generator into a small class in `test_support.h`, under `qf::test`, with an `operator()` that calls `next()`, lets each test replace the lambda with `test::FixedRandom next;`. The call sites such as `next() % 12` then stay the same, and that is why I prefer a callable object over a free function.

The class must keep exactly the same seed and shift order. That way every round produces the same texts as before, and any earlier failure still reproduces. The header needs `<cstdint>` for `uint64_t`. This file also has to include `test_support.h`.